The send tool's modem-line options (--dtr, --rts, --hangup) work, but nothing verifies that --help documents them, so they could drop out of the help unnoticed. Users should be able to find them, with their on|off arguments, in the help.

Today the ModemLines tests run the sender against a SimulatedTarget and check behaviour, for example that --flow rtscts with --rts on exits with status 2. None of them looks at the help output. The usage text is a hand-wrapped string constant, and I am reflowing its exit-status paragraph, so the option lines could be lost or reworded without any test failing. I want the existing RtsCts test to run the tool with --help first and check that the output contains "--dtr on|off", "--rts on|off" and "--hangup". Each check should report the option that is missing. Folding this into that test keeps all the modem-line checks in one place, and its new name says what it covers. I match substrings rather than whole lines so that column alignment and the description text can change without breaking the test.

On the parser side, TakeLineOption currently handles hangup through an early return before it parses any argument, even though --hangup takes none. I plan to set options.serial.hangup directly in the switch, so TakeLineOption only parses on or off for --dtr and --rts. While I am there, the two catch branches in SendRecords can share one lambda that finishes the bar, adds the diagnostic and returns kExitFailed.